A page reopened from its saved copy in the kept history is the web's content under one of Quillet's own addresses. It should not move the view anywhere on its own, and web pages must not be able to reach saved copies. The timeline's own tiles still need to open them.

Today the class only remembers `shown_`, the address the view last committed to. It judges entry into built-in pages by that address, and says nothing about leaving a saved copy. A saved copy's scripts, refreshes or links could therefore steer the view while it loads. The view also shows a saved copy only when it is sent there, not when a page link leads there. So a timeline tile's link needs to be ignored, marked as asked for by Quillet, and reloaded from idle once the engine finishes deciding.

I'll add `savedCopyMayGo`, which takes the navigation action, plus two flags that reset on each commit. `shownLoaded_` becomes true when loading finishes. `leavingSavedCopy_` records that the user or Quillet sent the view on. Checking these in `decidePolicy` is probably simpler than teaching `mayEnterBuiltInPage` about leaving pages. Tests should pin that hostile links, forms and scripts leave no saved copy in the location, the history or the strip.